A radio button's caption can only be given when it is constructed, and nothing can change it later. Forms that build a button empty and fill in, or relabel, its text afterwards cannot do so. Callers need to set the caption after creation and read the same text back.

TRadioButton already has a Caption() getter that converts the widget's Qt text back to bytes through BytesFromQt. It has no setter to go with it, so text passed at construction is fixed. I'm adding SetCaption(const char*) next to the getter. It converts through the same Text() helper the rest of the wrappers probably use and calls setText. That makes the round trip symmetric with Caption(). Reusing that conversion, rather than building a QString directly, keeps the encoding consistent.

The test starts from an empty caption and sets several in turn. One is long, one has UTF-8 bytes for è, and one has a leading ampersand accelerator. Each one must come back from Caption() byte for byte, so the test pins down both the encoding and that '&' is stored as is. It also checks that changing the caption doesn't toggle Checked().